The input mode is stored in two forms. The settings keep a bool that means "English mode", with a helper that turns it into the Cn/Eng mode enum. The LED file content carries a bool of its own. So every caller picks English or Chinese with an if/else, and the mode logic is spread out and easy to get out of step. I want one mode value, stored as the mode itself in both the settings and the file content, so that mode switching, clearing, opening and saving all read and write the same thing.

Today the form keeps `m_set.EngMode` as a bool and calls `m_set.mode()` where it needs an `InputMode`. `SetUpMode` already takes an `InputMode`, but it stores it back as a bool. In this file, `BtnClearClick`, `SwitchMode` and `ReadLedFile` each repeat the same branch that calls `SetEngMode()` or `SetCnMode()`. `BtnSaveClick` copies the bool into `content.engMode`. The same fact has two spellings, and every site has to turn one into the other.

I will change `MessageSet` to hold `InputMode Mode` with a default of Cn. That matches the old `false` default, and the enum's Cn is already 0. I will drop the `mode()` helper, and `LedFileContent` will carry `mode` in the same way. Then the three branches become direct `SetUpMode(...)` calls. `SetUpMode` assigns `m_set.Mode = mode`. I still need to check that the `SetEngMode`/`SetCnMode` wrappers do nothing beyond calling `SetUpMode`, so skipping them loses nothing. `SwitchMode`'s early return and the `RowLimit` call in `ReadLedFile` read `m_set.Mode` directly. `maskeditOnChange` compares against `InputMode::Eng` where it tested the bool.

The file format does not change. The header still writes "Eng:1" or "Eng:0", and reading still treats any digit other than '0' as Eng. Tests that read `EngMode` need to compare `Mode` against the enum instead, and so does the snapshot equality. Tests that build file content by aggregate need the enum as their first member. Tests should pin down a few things. Opening a Cn file sets `Mode` to Cn. Clearing keeps the current mode. Switching modes stores the chosen mode. A saved file keeps the same header and size as before.